The UI test harness waits by sleeping for fixed times: every click, key sequence and load runs the event loop for a set number of milliseconds, and screenshots wait longer still. That makes the UI tests slow, and under a real X display they are flaky, because a resize can land after the grab and the picture comes out wrong. Tests also have to mark onboarding complete by hand before loading, and lookups miss items that live only in the visual tree, such as popups. The harness should wait for real conditions, not for time, and make the common cases short to write.

Today `UiHarness::load` builds the engine, loads Main.qml, waits until the store has a `lastRefresh` and is not refreshing, and then calls `settle()`, which is just `processEventsFor(60)`. `click` sends a mouse click and settles again. `type` clicks keys one by one and settles. `screenshot` settles for 150 ms before `grabWindow`. None of these wait for anything in particular. They bet that 60 or 150 ms is enough for bindings, layouts and popups. On a slow machine that bet fails. Under X it fails in a known way: the window already reports its new geometry, but the content item is resized later, so a grab can catch the old size.

So I want each wait tied to a condition. Before a click, `QQuickTest::qWaitForPolish` on the item's window means the layout has been done and the centre I compute from `mapToScene` is where the item really is. After the click I stop settling. Callers that care about an effect should wait for that effect with `processEventsUntil`. For screenshots I first wait until `contentItem()->size()` equals `window->size()`, which covers the late X resize, and then wait for polish before grabbing. That means including `QtQuickTest/quicktest.h`. The refresh wait becomes `refreshed()`, which returns whether `processEventsUntil` succeeded instead of ignoring it. A `refresh()` helper starts a store refresh and reports the same. With these in place, `settle` and `type` have no job left, so they go. Every test that calls them still needs a look and must move to a condition wait.

The tray test, and probably others, calls `settings->setDidCompleteOnboarding(true)` before `load()`. Most UI tests want the app past onboarding, so `load` takes `onboarded = true` as its first parameter and sets that itself. Tests of the onboarding flow pass false. This puts the new flag ahead of `waitForRefresh`. Any existing call of `load(false)` would silently change meaning, from "do not wait" to "not onboarded". I have to check every caller.

Lookups are split today. `find` only walks object children and is a template. `item` takes a `QQuickWindow` and walks visual items from the content item's parent. Popups and delegates often have no object-parent path from the window, so `find` misses them. I'll merge the two. `find` tries `findChild` first, then walks the visual items under the window's content item, or under the item itself. `item` becomes a cast of that. `text` stays and gains a sibling `visible` that treats a missing object as not visible. That way an assertion on a missing item fails cleanly instead of crashing. `showSection` sets the dashboard's `section` property, which saves tests from poking at it themselves.

I also trim what nothing uses. `FakeTrayHost` keeps `icon` and `updateCheckEnabled`, but `available` and `shown` go. `isAvailable` returns true, `show` does nothing, and `click` always uses the same 24×24 rect. The clock gets a default member initializer so it exists before the constructor body runs. The provider loop fills `storeDependencies.providers` directly. `root()` folds into `window()`.

The tests that cover this are the existing UI tests, run on offscreen and on xcb. The tray test should still see the panel open at width 330 after a D-Bus Activate, and its screenshot should have the panel's true size. A test that loads with `onboarded = false` should check that onboarding is shown. Finally, `refresh()` returning false should show up as a test failure, not as a silent pass.